The body-graph walk in RestRules calls the `joined` predicate on every contact of every visited body. That includes contacts whose other body is static or has already been reached in this pass, where the answer cannot change anything. If `joined` is costly or has side effects, this is wasted work. It should only be consulted when the answer actually matters.

Right now `walk` pops a body, visits it, and loops over its contact edges. For each edge it calls `joined(edge->contact)` first, and only when that is true does it call `reach(edge->other)`. `reach` then skips static bodies and bodies whose `state.pass` already equals `m_pass`. So the order of checks is backwards. A contact between two bodies already in the island, or with a static body, still pays for the `joined` call. Since each contact is reachable from both of its bodies, the second visit always asks again for nothing.

My plan is to hand `reach` a lazy predicate and check it last. The static check comes first, then the pass check, and only then `isJoined()`. Joint edges pass a lambda that always returns true, so joints keep connecting without any condition, as they do today. The traversal result should stay the same: a body is marked and pushed exactly when it is non-static, not yet marked this pass, and connected through a joined contact or any joint. Marking still happens before the push, so no body gets pushed twice. A test should count `joined` calls and assert none happen for static or already-marked neighbours, and it should assert that the visited set does not change.